The search box only understands whole words, so nothing useful comes up until the user has finished typing. A query like "внеб пневм" should already point at "внебольничная пневмония" from the terms index, and a partly typed code should be read as the beginning of a code. What is wanted is a suggestion mode for text still being typed. The last word, unless a blank follows it, is taken as unfinished. Index terms whose leading words the query's last words begin are found, and the fewest words left to type rank first. Full search stays as it is.

Today analyse cleans the box text and folds it. It takes code candidates, builds the as-typed variant and a corrected variant, and runs findTerms on the as-typed one and, when the corrected variant corrects something, on that one too. It then walks runs from the longest term length down, and a run matches a term only when the run's joined keys equal that term's key, each word belonging to at most one term. That works for finished words. A fragment like "пневм" either stems to nothing that matches or stems to something else, so a query in progress finds no term. Codes behave the same way, since CodeQuery::candidates only accepts whole codes.

I'll thread a typing flag through analyse, findTerms and findTermsIn, with false as the default, so existing search callers keep their results. When typing, the query records it. If no whole code is found, the code candidates fall back to CodeQuery::beginnings. The last word is marked completing unless the box text ends in a blank. When the cleaned text isn't specific enough for the search, the variant is flagged indexOnly, so the suggest path reads only the terms index.

The term-completion pass runs before the ordinary longest-first loop. It looks only at the tail of the content words, trying start positions from count − longestTerm onward, so the longest run that ends at the last word wins. Candidate terms come from two lookups the corpus must now provide: terms whose first word has the same key, and terms whose first written word begins with the opening fragment. I merge the two lists and remove duplicates. For each candidate I compare word by word. A query word that begins the term's word as written counts as a prefix match, and one with the same key counts as another form. Anything else disqualifies the term. A polarity mark that disagrees with a "-" or "+" on the term's key also rules out the prefix reading. This needs per-word term keys, which prepareTerms has to keep alongside the joined key.

Minimum lengths matter here. The word still being typed may be as short as one character, but earlier words need at least two, otherwise every short word begins half the index. Ranking sorts by words still to type, then by other-form count, then by term length, keeping at most 40. "Words still to type" counts the term's words beyond the typed run plus each word that was only begun. That untyped count goes into the term entry so the engine can weigh it as indexUntyped. Once a run matches, its words are marked taken and the normal loop fills only the words before it. If nothing completes, nothing is taken and behaviour is as before.

I considered making findTermsIn itself accept prefixes. That would loosen matching for full search too, and it would rank by length rather than by closeness to done. A separate pass limited to the tail keeps the ordinary path exact.

Tests should pin down several cases. "внеб пневм" yields "внебольничная пневмония". A trailing space stops the last word being treated as completing. One-letter earlier words don't match by prefix. A negated query word doesn't complete to a "+" term. Terms with fewer untyped words rank first. Non-typing analyse gives the same terms as before. A partial code goes through beginnings.